The readAll test that reads a file after an initial skip, and then an empty file, is longer than it needs to be. It repeats the full CeCreateFile call with every flag each time it opens a file. It unwraps the result by hand in several steps before comparing it as text. Its point gets lost in that setup. I want the same test, checking the same things, that reads as a short list of facts: the whole file comes back, two reads happen, each injected failure gives no data, and an empty file gives empty data.

Today the test opens "\\a.bin" with a full CeCreateFile call and skips ten bytes with a first CeReadFile. It then asserts that readAll returns something, builds a std::string from the returned bytes, and compares that with Pattern(70000). After that it checks that ReadFile was called twice and injects SetFilePointer and ReadFile faults. The empty-file case closes the handle, opens "\\empty" with a second copy of the same CeCreateFile call, asserts the result is non-null and checks empty(), then closes the handle again.

I'll add a small local lambda, open, that takes only the path and captures rapi along with the fixed flags. I'll compare through Text(readAll(...)) so that the whole-file and empty-file reads are each one EXPECT_EQ against a string. I prefer this to a shared file-level helper because only this test opens files this way. The empty-file check is the edge case to watch. Its message says an empty file is empty data, not no data. So comparing Text(...) with "" only proves that if Text turns a null result into something other than "". I need to confirm that before relying on it. The same applies to the 70000-byte comparison, which loses its separate ASSERT_TRUE.

The explicit CeCloseHandle calls go away. The injected faults and the call count stay as they are. I still need to check that leaving the handles open does not upset the device fixture or any later checks. The test should still pin down: the full pattern after a skip, exactly two ReadFile calls, nullptr after a failed seek back and after a failed read, and empty (not null) data for an empty file.